The engine keeps its per-thread data (image slots, the encoder table, session hooks, injected sources, the FreeType library) in separate `thread_local` variables scattered across files. Each one has its own lifetime and construction rules, and nothing treats them as a single thread's state. I want every piece of per-thread engine state, starting with the encoder lookup table here, to live behind one common per-thread mechanism, so it is owned and handled the same way everywhere. Each thread must still see only its own data, and encoder lookups must behave exactly as they do now.

Today this file holds a `thread_local EncoderTable tEncoders` with a vector of CLSIDs and an optional map of lower-cased extension keys to encoder indices. `BuildEncoderTable` clears the CLSIDs, engages an empty map and fills both from `gdiplus::GetImageEncoders`. `AddEncoderKeys` engages the map if it is not engaged. `EncoderIndexOf` returns -1 when the map was never engaged or the key is missing. `EncoderClsid` returns an empty Guid for a negative or out-of-range index. All of that logic stays as it is. The only thing that changes is where the table lives.

I am moving every engine `thread_local` behind a shared per-thread accessor, `ThreadState<T>()`, declared in a new header. The other files get the same treatment: slots, session and hooks, the ID source, the clipboard source, and the FreeType library. Probably the point is that one owner can construct, and later tear down, a thread's state together, rather than relying on independent thread_local destructors running in an order nobody controls. Because the accessor is keyed by type, the bare `std::function` values in the ID and clipboard files need wrapping in small distinct structs. `EncoderTable` is already its own type, so here a plain `Encoders()` helper that returns the reference is enough. I call `Encoders()` at each use rather than caching a reference. These functions are short, and I should check that the accessor is cheap enough for that.

`AddKey` dereferences `Keys` without checking it. That works only because its one caller, `AddEncoderKeys`, engages the map first, and I keep that order. Tests should cover these cases:
- `EncoderIndexOf` returns -1 before any build.
- Lookups are case-insensitive.
- `EncoderClsid` returns an empty Guid at -1 and at the table size.
- A table built on one thread is invisible to another thread, which still gets -1.